The command-line converter's entry point calls POSIX APIs directly: it duplicates standard error, sends the original to /dev/null, installs SIGINT/SIGTERM handlers that write into a pipe, and asks isatty whether standard error is a terminal. That ties the tool to Unix-like systems and puts low-level plumbing in the middle of the program's flow. The same behaviour should come from the project's shared platform layer so the tool can build on other systems. What the user sees must not change: library noise stays hidden, Ctrl-C still stops the conversion cleanly, and progress is drawn only on a terminal.

Today main does three platform-specific jobs itself. KeepLibraryNoiseOffStandardError duplicates STDERR_FILENO with F_DUPFD_CLOEXEC. It wraps the copy in a FILE through fdopen and assigns it to the file-level errors pointer, then dup2s /dev/null over descriptor 2. It bails out quietly if either descriptor can't be opened. CatchInterrupts makes a non-blocking, close-on-exec pipe with pipe2 and installs OnInterrupt for SIGINT and SIGTERM. That handler sets an atomic flag and writes one byte to the pipe. The flag is passed into PicturesToConvert, and the read end feeds a QSocketNotifier that calls CliConversion::Interrupt. Finally, isatty(STDERR_FILENO) decides whether progress may be drawn.

None of this belongs in the CLI's logic, and all of it is POSIX-only: fcntl, pipe2, sigaction, /dev/null. The shared headers already cover files, outcomes and paths, so I want a platform signals header next to them. main then asks for four things by meaning. First, whether standard error is a terminal. Second, a stream for our own messages only. Third, to start catching stop requests. Fourth, the stop flag and a descriptor that becomes readable when a stop arrives. I'll keep the comment about libpng and libtiff noise at the call site, because it explains why errors gets reassigned. I thought about leaving the signal code here behind #ifdefs, but that would leave main full of platform branches, which is the very thing I'm trying to remove.

Order matters, and it has to stay the same. The terminal check must run before standard error is redirected. Otherwise it would be asking about /dev/null and never draw progress. I therefore call StandardErrorIsATerminal first and only then assign errors. The new function has to return a usable FILE even when duplication fails, probably plain stderr, so errors is never null. Stop handling must still be installed after argument parsing, as CatchInterrupts was, so a Ctrl-C during option errors keeps its default behaviour.

For the flag, the old code used a namespace-level std::atomic<bool> passed by reference. I'll bind a const reference to whatever StopRequested returns, so PicturesToConvert's signature is probably unchanged. That means the platform layer must hand out an object with static lifetime. The handler must also stay async-signal-safe: only an atomic store and a write. On systems without a pipe-and-signal model, the platform file will need its own way to give QSocketNotifier something readable, or an equivalent. That part still needs working out per platform, along with the build changes that pick the right implementation file.

The includes fcntl.h, signal.h and unistd.h can go from this file. interruptPipe, interrupted, OnInterrupt and CatchInterrupts move out entirely. I still need to check whether the remaining code in this file uses anything else from unistd.h, such as STDOUT_FILENO or another isatty call. If it does, that use belongs in the platform layer too, or the header stays. I should also check that std::atomic still reaches this file through the new header, since the local declaration is gone.

Tests should pin down the behaviour the user sees. A child process that sends SIGINT to itself must finish through the interrupt path with the expected exit status, not die from the signal. A message the toolkit writes to descriptor 2 must not appear, while our own "glyphcaster-cli:" lines still do. With standard error redirected to a file, no progress drawing should show up. The descriptor the platform layer returns should also become readable exactly when a stop is requested.